The common directory is a flat mix of record formats, text helpers, search code, reports and platform helpers, so it is hard to see what belongs together. The record headers should sit in their own records area, and every file that uses them should keep building and keep its tests passing.

This file pulls in AppointmentRecord, CallRecord, CustomerRecord, ProductRecord, RecordBuffer, SaleRecord, StaffRecord and YearlyRecordHead straight from common/. The other files changing with it show the move. Record types and buffers go to common/records, text helpers such as Text, TextField, Numbers, Months and Dates go to common/text, search pieces to common/search, and Clock and ProgramFolder to common/platform. The ui subfolders already follow that layout. For this file I point each of the eight includes at common/records/ and leave their order alphabetical. Nothing in its body changes, since the namespace qv and the declared names stay the same.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and let new code drift back to it. Changing the paths and leaving no fallback makes any include I miss fail to build.

The build files and include directories probably need a look too, so the new paths resolve. No new test is needed. A full build, with the existing suites still passing, shows that nothing was missed.